When a libgphoto2 call hangs past its time limit, the call is left running on its own, and it keeps the camera's USB interface and connection. After that the camera cannot recover. The next attempt to open a session fails. The code then blames a desktop program and asks it to let go of the device, and it shows a misleading "is using this device" message. New files are no longer heard, and nothing tries again once the stuck call finally returns. Closing the camera must also not wait on a device that has stopped answering. Users should get an honest error, and the camera should recover by itself when it can.

Today newSession tries to claim the device in a loop. When a claim fails, it asks m_holders for the holder of m_address and asks that holder to release. If the holder does not let go, it fails with a message naming that program. The worker queue can already abandon a running task, but the camera keeps no count of such tasks. A call left behind this way still has the port open, so the failed claim is our own doing. Blaming the desktop is wrong, and asking it to unmount does nothing useful. There is a second problem. After an exchange fails, pollEvents only posts a later ensureSession, and only while the session is gone. Once that fails, nobody listens for events until some request happens to open a session.

My plan is to have the worker's SerialQueue count abandoned tasks that are still running. It should also offer a hook that runs when one of them returns. In newSession I note up front whether an abandoned call exists, and while one does I skip the holder release. If the open still fails and a call is still outstanding, I fail with "The device stopped answering. Unplug it and connect it again." I check the count a second time after the failure, not just once. The stuck call may have returned in the meantime, and then the ordinary error path and its messages apply. The denied-access check still comes first.

For recovery I considered a retry timer, the way pollEvents already schedules one. But retrying while the stuck call holds the device cannot succeed, so it only adds noise. Instead, GPhotoCamera::create installs the abandoned-task-ended hook. That hook runs on the stuck thread itself, so it must not touch camera state. It takes a weak pointer and posts onto the worker. There, it calls pollEvents only if the camera still exists, has no session, has read its catalogue, and has no poll already scheduled. For this to work, pollEvents must open a session itself when it has none. It should retry through a small helper, renewForEventsLater, only while no abandoned call remains and the failure count stays below MaxPollFailures.

close() also needs care. It marks the camera removed, stops the watchdog, and abandons any running request before it stops the worker and the delivery queue. If a task was left behind, it still uses m_session, so I must not reset the session then. I reset it only when nothing was left, because then the worker has ended and its state is ours. Requests that arrive after the worker has stopped still need an answer. So I add a process-wide serial queue to post their failures on, which probably goes through failDetached. There is one more hazard in SerialQueue: a posted task may destroy the queue's owner as soon as the lock is released. So post and postAfter should hold their own reference to the shared state.

Tests should pin down several things. abandonedTasks() rises to one while a stuck task runs and falls back to zero when it returns. The ended hook fires exactly once, on the stuck thread, and only after the task returns. A post whose task destroys the owner must not touch the queue afterwards, even under contention. Cancelling a delayed task should drop it and its captures at once, and it should return false for a task that was already dropped or has already run.